The infix and LaTeX print visitors each carry their own copy of the same machinery. Each declares the same six visit overrides and deletes copying. Each has its own error-message accessor and the same private writer and error state. Every fix to this plumbing has to be made twice, and the copies can drift apart. The printers should behave exactly as they do now, with the same getExpressionString and getErrorMessage for callers. The shared behaviour should live in one place that a future notation printer could reuse.

Today LatexPrintVisitorC derives from NodeVisitorABC. It declares the function, symbol, float and integer visits, and its getExpressionString goes through a detail::InfixWriterC held in writer_p. It stores the failure reason in error_message_p and error_text, and getErrorMessage reads it back. InfixPrintVisitorC is the same line for line. Its visits just forward to the writer, or return true when no call is in progress, and the only real difference is the writer style passed in. That duplication is the cause. A templated helper or a free function would still leave each class declaring six overrides. A common base class that owns the overrides, the writer pointer and the error state removes them all.

So I am moving both headers onto NotationPrintVisitorBC. The base takes the notation in its constructor, as InfixPrintVisitorC does with NotationE::Infix. It offers a protected write(node, digits, format) and a public getErrorMessage. The LaTeX header keeps only its constructor, destructor and getExpressionString. I am moving the getErrorMessage wording into the getExpressionString comment. The LaTeX .cpp still needs the matching change to pass the LaTeX notation to the base and call write. The umbrella header should include the new base header. PrefixPrintVisitorC probably shares this pattern too and needs a look.

The class stays non-copyable only if the base deletes copying, so that needs checking. Tests should pin down behaviour as it is now. That covers LaTeX output for a few trees and the empty text for a null node, with getErrorMessage reporting "no expression". getErrorMessage should return the empty text after a success and stay non-null. An overriding visit that stops the walk should still give the text written so far.